The web page can only load a save again as if it were new, and it drops any edits the player has not yet committed. The desktop window does better. When the game writes a newer save under the same name, the window asks whether to apply the player's changes to it, lists what the game changed as well, and carries those edits over.

The page should do the same. It should tell whether edits are pending, ask the window's question, and then show the newer save with the edits carried over and still pending. The variable chosen should stay chosen. The page also needs the texts for saying all this.

Today `OpenAndLoad` builds a `CSaveGame`, opens and loads it, and sets the history keep. It then copies the editable player texts straight from the save into `session.texts` and fills the globals list and the race and class lists. Nothing records what the save held when it was loaded. `session.texts` is the only trace of the player's typing, and it is thrown away on the next load. So there is no way to tell what the player edited from what the save always had. Without that, edits cannot be carried to a newer save, and the edits the game also changed cannot be reported.

The window already solves this with `LoadedValues::Of`, `CollectPendingEdits`, `ClashesWith`/`ClashLines` and `ApplyEdits` from the ui model. I want the page to use the same pieces rather than grow its own comparison.

The session needs to keep `loaded`, the values as loaded. It also needs `shownAtLoad`, the texts the fields showed at load. That is not just the stored texts: the race and class fields show whatever `ShowPlayerLists` puts in their edit boxes, which may differ from the stored string. I therefore take entries 1 and 2 from `gPages.races.EditText()` and `gPages.classes.EditText()` after the lists are filled. Otherwise an untouched race field would look like an edit.

I split `OpenAndLoad` into `LoadSave`, which only loads and returns a save or the error, and `ShowSave`, which installs a save and fills the pages. That way a newer save can be loaded beside the one shown without replacing it. `ShowSave` takes a `keepChoice` flag. When loading the same save's newer version, the chosen global is found again by its name, since indices may shift; on a first open the first entry is taken as before. `OpenAndLoad` still resets the save first, so a failed open leaves no save, as it does now.

Two exports come from this. `qh_newer` loads the save under its name into `session.newer` and works out the pending edits from the texts last given. It returns whether any edits are pending and the `kApplyToNewer` question, with the clash lines appended when there are any. If the newer file does not load, for example because the game is still writing it, the error is returned and the shown save stays.

`qh_take_newer` does nothing without a save or a held newer one. Otherwise it collects the edits against the current save before anything changes and takes `LoadedValues::Of` the newer save before applying the edits. It applies the edits, then shows the newer save with the choice kept. After `ShowSave`, I overwrite `loaded` and `shownAtLoad` with the newer save's own values and set `texts` to the carried texts. Carried edits then still count as edits for the next commit, instead of becoming the new baseline. `ShowSave` also clears `newer`, so a stale newer save is never taken twice.

The page needs message texts for this: the reload status, changed-since-edits, the help "Reload" label, no-save-to-reload and reload-only-in-folder. I add them to `qh_texts`.

Tests should pin down several things:
- A typed name and a confirmed value survive `qh_take_newer` and are still reported as pending.
- A value the game also changed appears in the question.
- The chosen variable stays chosen by name.
- A truncated newer file yields an error while the old save stays shown.
- With no edits, `edited` is false.